When the model registry scans the user's device-description folder, every name in it is read as if it were an ordinary file. If a name is instead a FIFO, a device, or some other non-regular entry, or is a file larger than any real description, startup can stall or read without end. Such names should be passed over unread, and the good descriptions beside them should still load.

The registry walks the user's folder and subfolders. It already skips files it cannot parse: in the unreadable-files test, a bad.xml next to a good.xml leaves only model 9 registered. But it opens each name without checking what kind of entry it is, so a FIFO would block the caller and a character device would never reach end of file. Anything in the user's folder is read while the application is starting, so a stall there hangs the whole program. The fix is to check that a name is a regular file whose size is within a limit before opening it, and to skip it silently otherwise, the same way an unreadable file is skipped. The limit should be a constant next to the description reader, which I would call `kes::maxDescriptionBytes`. I would not open first and then time out or cap the read, because opening a FIFO for reading already blocks.

The same refusal applies to the other file readers: aging imports, packet logs, CTD files and graph CSVs each get their own bound. All of them share one set of test helpers, `kestest::addHostileRows` and `kestest::makeHostileFromRow`. These helpers probably produce a FIFO, a symlink to a device, a directory, and a file one byte over the bound. For the registry, the test puts each hostile entry at bad.xml beside a valid good.xml, loads the folder, and expects the keys to be exactly {9}. The `loadFolder` test helper takes an extra `nullptr` and an extra `true` argument. I still need to check what that argument switches on, probably the user-folder path as opposed to the bundled one.